The IPC codec, frame and message tests have become padded and uneven, and they still miss an important boundary. The nested-value round-trip checks only a 32-bit negative integer, not the smallest 64-bit one. It builds its nested map separately from the list it belongs to, and it repeats kind checks that the equality check should already cover. The frame-splitting and oversize-frame checks are two tests for one concern, and one loop has no braces. I want these tests shorter and easier to read, with the full signed 64-bit range covered and no loss of strength.

The round-trip test `NestedValuesAndNilRoundTripAsThemselves` builds a `nested` map before the value list, then lists eight values with the fully qualified `IpcValue::` prefix on each. Its negative integer is `-2147483648LL`, which is only the 32-bit minimum, while the positive end already uses `INT64_MAX`. After `EXPECT_EQ(*decoded, values)` it also asserts that elements 0 and 1 decode as `kNil` and `kData`. The test's own comment says nil, empty data and the empty string must stay three distinct things. That is the point of those two extra assertions.

I will add a local alias `using V = IpcValue` and put the nested map inline as the last element, so the test reads as one list. I will replace the 32-bit minimum with `INT64_MIN`, so both ends of the signed 64-bit range are exercised. The lower end is the more likely place for a varint or sign-extension slip. `INT64_MAX` is already used, so the fixed-width macros are probably in scope, but I should confirm the header is included directly and not only picked up transitively.

Dropping the two kind assertions depends on one thing: `IpcValue`'s `operator==` must compare the kind as well as the payload. If it does, the whole-vector equality already fails when nil decodes as empty data, or empty data as an empty string. Those values then only stay distinct if the codec keeps them apart. I need to check the equality operator before I remove the assertions. If it ignores kind, the explicit checks have to stay. I do not want to trade coverage for brevity.

`HeaderAndSplittingWhateverTheReadSizes` and `OversizeFramesAreRefused` both exercise `FrameReader` and `encodeFrame` with the same `feed` and `frame` helpers. Merging them into `SplitsWhateverTheReadSizesAndRefusesOversizeFrames` keeps frame behaviour in one place. No assertion changes: the byte-exact header for a single integer, the truncated reader reporting `midFrame()`, the encode failure at a 64-byte limit, and the at-limit and over-limit readers at 100 all stay. The cost is that an early `ASSERT_TRUE` failure in the splitting half now skips the oversize checks. Those `ASSERT_TRUE`s sit at setup points that should never fail, so I accept that. The `refused` loop in `EnvelopesAndTheOneWayRule` gets braces, since its body carries a streamed message and is easy to misread.

The tests alongside this one are being trimmed the same way. In the helper-interface tests, the `valid()` switch becomes a lookup table. The one-way check there asks the interface directly instead of round-tripping through `parseCall`. The concurrent-calls proxy test keeps only the large `run` reply, so its expected count drops to `kCalls + 1`. The test `TestObject` now holds itself through `shared_from_this()`, so a held call that runs after its test ends does not touch a destroyed object. What this file must still pin down is exact round-trip equality across nil, empty data, empty string, boolean, both 64-bit integer extremes, raw bytes with a NUL and 0xff, and nested maps and arrays holding multibyte UTF-8. It must also keep the framing and size-limit behaviour exactly as it was.